Opening an RTF file with a great many paragraphs is refused outright once the paragraph count passes a fixed maximum, however much memory the machine has. The memory estimate for formatted text is also far too high per paragraph, so even moderate files can be called heavy or too large. Formatted paragraphs should be judged by their real memory cost, as plain lines are: refused only when the machine cannot hold them, and opened whole when it can.

At present `LoadEstimate::judge` first checks `rtf && paragraphs > kMaxRtfParagraphs` and returns `TooManyParagraphs`, ahead of any memory comparison. That cap stood for the cost of the document's block structures and layout data. The same cost is why `kPerRtfParagraph` is 600. The file is now read into the editor's own formatted-text model rather than a QTextDocument, so a paragraph costs a paragraph format and a line index entry. I'll measure that at about 16 bytes on millions of empty paragraphs, with their 5 input bytes already counted by `kPerRtfByte`. So I drop the cap and set `kPerRtfParagraph` to 8. `kPerRtfByte` stays at 8, and the comment will explain it from measured figures for prose and for short runs. With the cap gone, RTF goes through the same Comfortable, Heavy and TooLarge thresholds as plain text.

The `TooManyParagraphs` branch in the interactive loader, with its critical message box, has to go. The verdict enum value and `kMaxRtfParagraphs` probably go too, so I need to look for any remaining users. The test should change from "always refused" to memory-based behaviour. Six hundred thousand empty paragraphs under a 4 MB budget should bring a critical message naming the paragraph count, and nothing should load. The same file under a 2048 MB budget should open with no new message and the expected text length. The benchmarks should read into the model, at counts up to 1.6 million paragraphs, to confirm that time grows no faster than the count.